Daemon tests that need a bare connection with no hello each read the discovery block themselves and open the socket by hand. That copy-paste is spread across the lifecycle and fuzz tests. These tests should share one test-client way to connect without greeting, so they stay short and consistent.

In the lifecycle test the garbage-client section opens its own scope. It declares a VADDiscoveryBlock, asserts inst.ReadBlock, assigns Platform::Socket::Connect(b.port) to garbage.Socket(), and then sends the junk. The fuzz test does the same thing at several spots. Sometimes it also keeps the block for its token, and everywhere it passes a 5000 timeout. Meanwhile RawClient::Connect already reads the block and connects internally, but it always sends a hello afterwards. Tests that want silence therefore can't use it, and they reach into Socket() directly.

I'll split the read-and-connect part out of Connect into a RawClient method that only opens the socket. It can optionally hand back the block, so callers that need b.token can still build their own hello. Connect then calls it, which keeps one path. In this test the garbage client then just asserts that the call succeeds, and that drops the inner scope and the local block. There is one detail to watch: the old code here called Connect without the 5000 timeout. The shared helper would use 5000, which is probably fine. The test should still pin down that junk on a silent connection gets closed by the peer within 10000 ms.